Archives made on systems such as Japanese Windows often store entry names in a legacy code page without declaring it, so orvex-cli shows and matches those names wrongly. Users need to name that code page with `--codepage NAME` (for example CP932) on comment, and on the other commands as well.

Today CmdComment takes its arguments as given, then calls BindArchiveToChange with no code page, so the writer decodes undeclared names with the default OEM/ANSI code pages. I want a shared helper that strips "--codepage NAME" from anywhere before a "--" and checks the name up front. That way each command's own option loop stays unchanged and never sees the flag. A missing value or an unknown name should fail with exit status 2, matching the other usage errors. Copying `given` into a local `args` keeps the signature's const reference while still letting the helper erase the flag.

BindArchiveToChange gains a defaulted codePage parameter, so callers that don't pass one keep working. It hands the code page to the writer before SetArchiveFile, because the names are decoded as the archive is read. Delete, list, extract and test get the same treatment. Tests should cover these cases: a --codepage after the archive argument, one that follows "--" and so stays an ordinary argument, a missing value, and an unknown name.